When a photograph cannot be read whole from a backup disc, the restore gives up on it. This happens when some of its bytes are unreadable, its size is wrong, or its SHA-256 does not match. The photograph is named as not restored even when the disc carries recovery data that could rebuild it. The restore should use the disc repaired from its recovery data in that case, and restore the photograph whole. The outcome and the summary should say which photographs were repaired. When the repair cannot help, the message should say that the recovery data was tried.

Today DiscRestorer::RestoreOne opens a part file and streams source_.Read into a PartSink. It then sorts the result into five cases: whole, unreadable, stopped, disc gone, or missing. A photograph whose read was unreadable, or whose size or hash differs from the backup, is recorded through notRestored with a damage message, and its temporary file is removed. There is only one try and one source, so a photograph that the recovery data could rebuild is still lost.

I want the read to be a loop over sources. The first source is the disc as it is. If that fails with damage, meaning unreadable bytes, a size mismatch or a checksum mismatch, the next source is the repaired disc, tried once. Before every retry the attempt has to be undone: close the fd, unlink the part file, and take the written bytes back out of the byte progress, so the progress is not counted twice. Missing is different. "The disc does not hold it" means the catalogue entry is not on the disc, so repairing cannot help, and the repair must not be triggered for it. Stopped and DiscGone still end the run as they do now.

Repairing a disc is expensive. The restorer should therefore hold a RepairDisc callback, set through RepairWith, and build the repaired source lazily the first time a damaged photograph needs it. After that it caches either the source or the fact that none exists, using repairTried_ and repaired_. A second damaged photograph must not start a second repair. The repair can also be cut short by the stop token. If Repaired returns null while a stop was requested, the run ends as Stopped rather than naming the photograph as not restored. When the repair produces nothing, the message stays as it is today. When the repaired disc still fails, the message should add ", and its recovery data could not rebuild it." The Restored record also needs a repaired flag. SetReport::Summary can then say how many photographs came from recovery data, and SetRestore::Insert has to accept the repair callback and pass it on from the disc reply. The header comment describing the restore guarantees needs updating too.

Tests should cover the damaged-photo cases in two ways. With a whole repaired disc, every kind of damage except NotOnDisc leads to exactly one repair. The first photograph is restored marked repaired, the others are not marked, and the bytes written are those of the repaired disc. For NotOnDisc there is no repair and the photograph stays not restored. A second test uses two damaged photographs. The repaired disc rebuilds only the second one, or the repair returns nothing. In both variants the repair runs exactly once, and the first photograph's message ends with the matching wording. The files left in the folder are checked as well, so nothing half-written remains.